Small file-name and text helpers are duplicated across the code base. One header defines them inline, another file carries its own copy of the case-insensitive suffix check, and UTF-8 encoding and decoding are repeated in several places. I want one shared definition of each so the copies cannot drift apart.

This header, built around StreamDialogs, carries two inline helpers that have nothing to do with dialogs. FileTitle strips everything up to the last '/'. EndsWithIgnoringCase lowercases A–Z in the text and compares it against a suffix that is already lowercase. Another source file has its own private EndsWithIgnoringCase that takes a string_view and lowercases with c + 32. That is the same logic written differently, so any fix to one copy can miss the other. I'll move both helpers into files/file_names as declarations with out-of-line definitions. The string_view signature covers both kinds of caller. This header then includes files/file_names.h and drops its copies.

Anything that got these helpers through this header probably still compiles through the new include, but that needs checking. The same cleanup applies to the UTF-8 code. I'll expose AppendUtf8 and NextUtf8Char (with a Utf8Char result) from windows1252, and word folding and clue storage will call them instead of keeping their own loops. Tests should check that FileTitle handles paths with and without a slash and a trailing slash. They should check that EndsWithIgnoringCase handles mixed-case extensions and a text shorter than the suffix. They should also check that a broken UTF-8 sequence counts as one '?'.